Applying cached updates binds every parameter of each update statement by name, wrapped in a Variant, on every row. For large batches this per-row name lookup and value boxing is wasted work. Drivers should let a prepared statement be bound by position with plain typed values, so applying row after row stays cheap.

Right now the driver statement interface offers only Bind(name, Variant). The update applier keeps each parameter's name in its sources and, for every row, calls Bind with that name and a Variant taken from a span of Variants. So each value costs a name lookup in the driver and a Variant per value. I want the applier to resolve names once when it prepares the statement and then bind by index with typed calls: null, integer, number, text, date and blob. That also lets the applier read stored row values directly rather than building Variants first.

The interface has to define what an index means so every driver agrees. I define it as the name's place among the statement's distinct names, in the order the text first gives them, with -1 for a name the statement does not use. The applier can then skip unused names instead of failing on them. Empty text binds NULL, matching Oracle. Each driver needs an implementation. Postgres probably builds its list of distinct names in the constructor, strips a leading colon, compares names upper-cased, and raises ORA-01036 for an index out of range. SQLite can map indexes straight onto the value slots it already keeps. Tests should check ParamIndex ordering when a name is repeated, -1 for a name the statement does not use, the error for a bad index, and that empty text binds NULL.